The header comment of the DAV sync code runs the concurrency notes into the pairing sentence, making it hard to read. The sync hooks also say nothing about threading. Callers need to know what may be on the wire when `progress` or `keepLocal` is called, so their callbacks behave correctly.

The file's opening comment explains journalling through DavSyncState and when the new sync token is kept. In the middle of that it drops in two sentences about concurrent pushes, deletions and multiget batches, and about listing the server's changes again after a large upload. Only then does it reach the sentence on pairing unpaired items by UID. I'll move the concurrency sentences into their own paragraph after the pairing one, so the first paragraph stays about resumability and no duplicates. Nothing changes in what the sync does.

Since requests now go out several at once, the hooks in DavSyncHooks need documenting. `progress` fires as each item starts, so other requests may still be in flight, and "done" doesn't mean every earlier item has finished. `keepLocal` is never called while other requests are on the wire. That lets a caller safely block there to prompt the user. I still need to check that the implementation drains in-flight requests before asking. If it doesn't, this promise is false, and a test should pin it down by counting outstanding requests inside the hook. The journal file's comment is updated alongside to say what a power cut can lose.